The studio's proof figures for SNR gain and Parakeet speed always hold a number, even when the engine never measured anything. That makes made-up values look like real measurements. They should stay empty until the engine reports them, and hold exactly what it reported once it does.

This cleaning test runs the engine on the demo and checks that the studio takes on the engine's result. Right now it compares `proof().snrGainDB` and `proof().parakeetRTFx` to 38.6 and 91.5 with EXPECT_DOUBLE_EQ, which assumes both fields are plain doubles. I am making those two figures optional, so that "not measured" is a real state. The manifest will then write null for them and read null or a missing key back as empty. Once they are optional, EXPECT_DOUBLE_EQ no longer fits.

I could dereference the optional and keep EXPECT_DOUBLE_EQ. But if the value is empty, that dereference is undefined behaviour rather than a clean test failure. EXPECT_EQ compares the optional with the double directly. It fails if the value is empty and otherwise checks for an exact match, which should hold because the engine probably passes these literals through unchanged. `fillerSecondsRemoved` stays a plain double, so its check keeps EXPECT_DOUBLE_EQ. The test should therefore pin that a cleaning run fills in both figures with the engine's values, not just some number.